Today a high-score result is just a line in the table, and the race that earned it is lost. I want the race behind each result in the table kept in a folder next to the table file, so any entry can be looked at or replayed later. When a result drops out of the table, its kept race should be deleted too, so the folder does not keep growing.

The platform layer can read a player file and replace one atomically through replaceFile, but that is all it does with files. Keeping races needs three more things. The first is making the folder when it is missing. The second is listing what is in it, probably so the game can show or clean up kept races. The third is deleting a file the game wrote. For makeFolder, mkdir with 0777 leaves permissions to the umask. When mkdir fails with EEXIST, I still check with stat that the path is a folder, links followed, because a plain file with that name should count as failure. filesEndingIn matches the name's suffix, and the name must be longer than the suffix. It keeps only regular files, following links through a small stat helper, and sorts the result, since readdir order is arbitrary. An unopenable folder gives an empty list.

removeOwnFile uses lstat on purpose, not stat. It unlinks only a plain file and refuses links and folders, so a link named like a race cannot get something else removed. The caller already checks that the file loads as a race with the dropped result's time before it deletes anything. Tests should cover a few cases: makeFolder on an existing folder and on an existing file, filtering by suffix and by type with sorted output, and removeOwnFile refusing a symlink and a directory.